When a printer name given to the option object's SetPrinter is not taken, the error description says only "no printer available" or "parameter error" and never names the printer. A name that CP932 cannot represent (for example one containing an emoji) is probably turned into a lossy CP932 string and looked up anyway, so it could land on a different queue. That name should be refused as a parameter error, and every refusal should say which printer it concerns and why.

Today `get_SetPrinter` converts the BSTR with `text::toCp932(Utf8FromBstr(name), true)` and passes the result to `owner_->SetPrinter`. I read the `true` as probably allowing substitution, so unmappable characters likely become "?". "プリンタ😀" would then be looked up as "プリンタ?", which could be some other queue's name. Failures go through plain `SetErrorNo`, so the description carries no detail. I'll do a strict conversion instead: with no CP932 form, or over 255 bytes, I refuse with errParam (34) and a reason that quotes the name in UTF-8 or gives its length in bytes. I also set `*pVal` to false before that early return. A name left out still means the control's own printer.

For a queue that is not found (errNotPrinter), the reason becomes "プリンタ「…」が見つかりません". The test through the vtable should pin three things. "PDF" gets 213 with that second line. The emoji name gets 34 with the CP932 reason. `accepted` stays VARIANT_FALSE. The flat-API tests need their expected messages updated to the new texts.